The loop-disk tests exercise the library's Linux backend against a real kernel block device, but nothing checks that the data drive the library formats there is actually a valid FAT file system. The existing loop-disk test only confirms that a boot sector written through the volume handle lands in the image. A test is wanted that formats the data drive end to end through the real backend and has a standard FAT checker judge the result. That catches layout errors the library's own reads would miss. It should skip cleanly when the kernel or tools are not available.

The loop-disk fixture already builds a simulated player in updater mode, wraps the backend's volumes in LoopPlayerVolumes, swaps in a NoWaitClock, and drives a DeviceSession through OpenByDriveLetter. The existing test writes a boot sector at 63 * 512, closes the session, and compares ImageBytes. It ends by asserting that backend->openHandleCount() is zero. That proves raw writes reach the image. It proves nothing about the data drive format path: the partition table being rewritten and re-read by the kernel, and the file system written through the partition's node. Those are exactly the steps that differ on Linux, and an independent checker should vet them.

I'll add a second test that follows the same setup, but after LockVolume it calls FormatDataDrive with a SectorWriter over the session. It uses a 512-byte sector size, the label "KX7TMB", and a sector count taken from kDiskSize / 512. To hand fsck.fat only the volume, I'll recompute the layout with CStSDisk::Plan using the same parameters. Then I read VolumeSectors() * 512 bytes starting at HiddenSectors() * 512 out of the image into a side file named after the image with a ".volume" suffix. I run CheckWithFsck from the FAT oracle support code on that file and expect an empty complaint list, printing the fsck output on failure. Extracting the slice is simpler than pointing fsck at the partition node, and it means I don't depend on the node still existing after Close. I unlink the temp file before asserting so a failure doesn't leave it behind.

There are two conditions under which the test must skip rather than fail. The first is a kernel that does not read MBR tables on loop devices, which means no partition nodes; LoopDevice::KernelReadsMbrTables on the scratch directory answers that. The second is dosfstools being missing, which FindTool("fsck.fat") covers. I probably need to confirm those helpers exist with those signatures. The file also needs to include the data-drive format header and the fat oracle header.

The test pins down several things: FormatDataDrive succeeds through the Linux backend, and the bytes at the planned offset form a FAT volume fsck accepts. Because the test recomputes the layout separately with CStSDisk::Plan, a mismatch between the partition table and the file system placement would show up as fsck complaints. Finally, the session closes every handle, so the openHandleCount check stays at the end.